The table tool's scan, map and census analyses handle table and network evaluation files, but not KPPT evaluation sets. For a KPPT set they have no way to hold or report a result. A user should be able to scan one king square's KPP, map a king and piece, or take a census of a KPPT set, alone or compared with a second set of the same layout. The results should appear in the JSON and HTML reports like the other families.

The analysis structs in this header carry one member per evaluation family, selected by `kind` for map and census. `ScanAnalysis` has only a `comparing` flag choosing between `TableScan` and `ScanComparison`. So the KPPT results the other files now produce, `KpptScan`, `KpptMap` and `KpptCensus` from kppt_scan.h, need members here. For map and census the pattern is clear: add a `kppt` member next to `map`/`network` and `census`/`network`, labelled kKppt, and include the header. Scan has no kind field. I add a `kppt` flag and a `kppt_scan` member rather than a third `comparing`-style branch. `KpptScan` already records whether it was compared, so one member covers both cases, and the JSON and HTML writers can return early on `scan.kppt`.

`ShownRanking(const ScanAnalysis&)` is shared by the writers. It must check `kppt` before `comparing`, or it would return an empty table ranking. Elsewhere, census comparison must reject KPPT sets of different layout. Tests should pin that a KPPT scan's shown ranking is the `kppt_scan` one, compared or not. They should also pin that mismatched-layout census comparison errors.